When another player asks to start voice chat and I say yes, but my machine has no microphone that can be opened, the other player correctly gets "no". On my side, though, nothing happens. I pressed yes and got no explanation, so it looks broken. Pressing the mic button myself without a microphone already shows a notice saying no microphone could be opened. Saying yes to a request should tell me the same thing, in the same words, in every supported language (en, ko, ja, zh). It should appear only on the voice button that is on screen.

Right now `VoiceController::answerIncomingRequest` tries to open the microphone when the user accepts. If that fails (`!ok`), it sends `voice::voiceResponse(requestId, false, ...)` back to the sender and returns. The remote side learns the answer was no. Locally nothing signals the failure. `VoiceControls` only listens to `changed`, and the state simply stays muted. So the user who said yes sees no reaction at all.

The controller is not a widget and should not show notices. I'll add a signal on `VoiceController`, `acceptedWithoutMicrophone`, and emit it right after sending the refusal in that failure branch. `VoiceControls` already has `showNotice` and the `voice_texts::noMicrophone` text that a press uses. Reusing both keeps the message identical to the press case. I'll update that text's comment to say it now covers both situations.

There is one catch. More than one `VoiceControls` may be bound to the same controller, for example a hidden board that keeps its own button. If each one showed the notice, the user could get duplicates, or a notice from an off-screen widget. So the connected lambda only calls `showNotice` when `isVisible()`. Putting the check in the signal handler, rather than tracking "the active button" inside the controller, keeps the controller ignorant of views.

The test should go over the real voice room, not a mocked controller. It is skipped on a machine that actually has an audio source. It clears `captureSource` so the machine's own (absent) input is used, seats one asker, and injects a voice request. Then it checks five things:
- exactly one `kVoiceResponse` goes back to the asker, with `accepted` false;
- the request was asked of the player once;
- the button stays `Muted`;
- the snack bar shows the `noMicrophone` text in each language;
- the expected "getUserMedia failed" warning appears.

Data rows cover en, ko, ja and zh. A screenshot per language documents how the result looks.